Two problems with how case files are checked. First, a thickness profile written on one line with many decimal points (say forty-odd points) is refused as "nested more than" the limit, although nothing in it nests; only the dotted parts of a key should count. Second, when a value comes from the case's material (Poisson's ratio, yield strength and so on) and is out of range or missing, the message blames the plate's or design's key instead of the material's own key and line. Users then look in the wrong place. Both messages should point at what actually needs fixing.

The depth guard in too_deep scans the raw text before the TOML reader sees it. It tracks string and comment states and counts brackets against kDeepestNesting. It also counts every '.' met in code state, resetting the count only at a newline. So a line like a thickness profile, where each point has two decimal numbers, goes past 32 dots and is refused at its line, even though no table is nested. The dot rule exists because a dotted key like a.a.a… makes the reader recurse. Decimal points in values do not.

So a dot should count only where a key is written. I'll keep a flag for "key position" and a small stack of open brackets. The flag is true at the start of a line, unless that line continues an array. It turns false at '='. A ',' turns it back on only inside an inline table, and there the dot count resets for the next key. A '[' at key position opens a table header, whose dotted name nests. A '[' elsewhere opens an array. '{' is an inline table, whose keys come before '='. A closing bracket pops the stack and leaves value position. The stack only grows after the existing depth check passes, so it never holds more than kDeepestNesting entries. I could instead parse numbers and skip their dots, but that gets mixed up with dates, exponents and bare keys. Knowing where keys sit is simpler and matches what the reader does. Edge cases: '[[pressure]]' sees '[' twice at key position, so both count as headers. Arrays of arrays after '=' stay in value position. Quoted keys and strings are still skipped by the string states, as before.

For the material messages: missing_findings and range_findings report against the model's key, such as plate.poisson_ratio. When a material is named and the value was filled from it, or was never given at all, the fix belongs in the material. I'll add a helper that looks up whether the finding's key is a material value. It returns false if that value is the case's own or the material can't be found. Then the caller falls back to the usual finding. If the case defines a table under [materials] with the material's name, that is the one the model took, since the case's own come first. The message then names materials.<name>.<field>, at the value's line or, if the value is missing, the table's line. Otherwise the material comes from the library or a materials file. The message names "the material X's field" at the line of the material key and says where X is defined. For a filled value the wording reuses the model's text after its key, adds the material's original text unless the quantity is dimensionless, and adds which case key it stood for.

The Reader needs a way to place a finding at a line it chooses while still skipping keys already refused. A small finding_at does that. Both finding loops in parse_case_file send each finding through the helper first.

Tests should cover two things. A one-line profile of 41 points (82 decimals) with radii of 57.5 and 150.5 must parse, with 41 thickness entries. A 41-part dotted key must still be refused at its line in four forms: a plain key, a header, an inline table, and an inline table after an earlier key with a decimal value.

For materials I'll test a negative yield, Poisson's ratio 0.7, and a missing Poisson's ratio in a case-owned [materials.mine]. Each must give exactly one error at the value's line, or the table's line when the value is missing, with the exact text.